The silent-network lab test still calls the router client directly and synchronously. The window does not work that way: it starts the search on a background thread and gets the answer back through the event loop of the receiver's thread. So the test does not cover the path users actually run. I want it to run discovery the way the window does and confirm three things: an answer arrives at all, it arrives on the main thread, and on a silent network it still reports no router within the discovery limit. The port verdict on that network should still come out Unknown.

Right now the test builds a RouterClient, calls discover() inline, and measures how long that call blocks. Then it reuses the same client for testPort and forward on port 40007. This proves the client keeps to RouterLimits{}.discovery. It proves nothing about the route the window takes, where RouterTask runs the search on its own thread and sends the result back to the receiver's thread. A bug in that handoff would go unnoticed: a result that never arrives, or a callback that fires on the worker thread. So the test should drive RouterTask and not the bare client.

For that I need a QCoreApplication owned by the test, with a fake argc/argv, and the task parented to it. I call task.discover with a callback that stores the GatewayInfo in an optional, records QThread::currentThread(), and quits a local QEventLoop. A QTimer::singleShot of 60000 ms also quits the loop. That is only a bound so a missed answer cannot hang the suite; it is not a timing expectation. Afterwards I assert that the optional has a value before I dereference it. I check that answeredOn equals application.thread(), which is the point of the test. The existing expectations stay: not found, Failure::NoRouter, and elapsed time under five times the discovery limit. The elapsed time now includes the thread hop and the loop wakeup, but those cost little next to that bound.

The second half of the test has no client any more, so testPort and the forward check through the client cannot stay as they are. Instead I ask the lab site about port 40007 with lab::askSite, assert it replied, and feed the answered gateway into router::diagnose. I pass an empty second element, the address the site saw parsed with Ipv4::parse, kPc, the port, and the site's open flag, and expect Diagnosis::Unknown. That keeps the silent-network diagnosis covered using the gateway the task actually delivered. The direct forward-fails-with-NoRouter check is dropped. Whether forwarding on a silent network is still covered elsewhere needs a look.

Only one QCoreApplication may exist at a time. So I should check that no other test in this binary creates one that lives as long as this one. The header for the task also has to be included, along with the Qt event-loop, thread and timer headers.